The test session script still accepts an "inst N colour C" command, but instrument colours are going away from the song model. The script language and test helpers should stop referring to colours so that tests describe only instrument state that still exists.

The "inst" verb in Session's command parser dispatches on a subcommand word. "name" takes the rest of the line, "type" reads an integer into the instrument's type, and "colour" stores an integer into s.instrumentColours[i]. That last branch is the only thing tying the script language to instrument colours. With colours being dropped, it would either stop compiling or keep feeding a field nothing reads. The cleanest fix is to remove that branch and take "colour" out of the comment that documents the verb's syntax. The "name", "type", "loop", "dpcm" and "pcm" branches stay as they are.

Any test script that still says "colour" needs a look, because it will no longer be handled. In the editor rig, the status() accessor over edit.status.text is also going away along with this cleanup, so callers of it probably need updating. A test should check that the remaining inst subcommands still set name, type and loop points correctly.